Filling a chaos-game path pulls one random vertex choice per point, even when the random source can cheaply yield two choices at once. For long paths this per-point overhead counts. Sources that support it should take two choices per step, and the path must stay identical in meaning.

Right now walkPath goes through the span one point at a time. For each point it calls chooseVertex(words), halves the current atX/atY toward that vertex using the half functor, stores the point, and at the end writes the final position back to x and y. Every point costs one call into the random source. For a generator that produces two vertex indices per word draw, that throws away half of each draw.

I'll pull the per-point update into a small lambda. When Random meets PairedWords, checked with if constexpr so other sources don't change, I'll fill points two at a time using chooseTwoVertices, in order, first then second. A scalar loop handles what's left: the last point of an odd-length path, or every point for sources that are not paired. The concept and chooseTwoVertices probably need to be defined or checked somewhere else. Tests should cover empty, length-one, odd and even paths, and confirm that each point and the final x/y match a step-by-step walk fed the same sequence of indices.